Opening a large SU file in the NMO window freezes it. The header scan runs inside the handler with no feedback, so on a file of millions of traces the user sees nothing and has no way to stop. Closing the window or quitting during the scan does not take effect until the scan ends, and then the program goes on as if nothing happened. Opening a file, from the command line or with "Select SU file", should show how far the scan has got and offer Cancel. A cancel, close or Quit should stop the scan at once, ask nothing about the file, and leave nothing half-loaded behind.

Today `Recherche_FLDR` clears the picks, calls `forget_file`, warns if the output file already exists, and then calls `ScanSuFile(Fichier)` in one blocking call. Only after that does it report a failed scan or build the display. Nothing is pumped while the scan runs, so the window does not repaint, no progress can be shown, and a close-box click waits in the queue. Nothing can stop the scan partway, because `ScanSuFile` takes no callback. `lecture_SU` and `show_scan` assume the scan always runs to its end.

The pick window's batch already deals with the same problem: a long run inside a handler that a close must be able to stop. It does this with a `WorkGuard`, which holds the controls, pumps events and turns a close into a stop that finishes once the handler unwinds. I want the scan to be one more run of such a guard rather than moving it to a thread, because every caller and all the state here expect to run on the GUI thread. `ScanSuFile` gets a progress callback of traces done out of all, and the callback returns whether to go on. In a new `scan_file` I begin a run, put up a window-modal `QProgressDialog` with the range 0 to 1000, and return `run->keep_going(sv.pump)` from the callback. The dialog waits 500 ms before it appears, so small files show nothing, and auto-reset is off so reaching the maximum does not reset it. I connect the dialog's Cancel to `work_->stop()`, so Cancel, close and Quit all stop the scan in the same way. I only call `setValue` when the permille changes, so the callback does not repaint on every trace. I also emit a `scanProgress` signal for observers and tests.

The result has three outcomes, not two. A stopped run returns nothing, and `Recherche_FLDR` then returns false with no message box. It asks nothing because the user chose to stop. A run that went to its end returns the `Result` as before, and a real failure is still reported. `closing_` records whether the stop came from a close. `show_scan` checks it after a failed scan and returns, so a window that is going away does no more work, such as updating the pick window.

There is re-entry to think about. The scan pumps events, so "Select SU file" or another call to `Recherche_FLDR` can arrive while a run is under way. Both return at once while `work_->running()`. The check in `Recherche_FLDR` has to come before the picks are cleared, so that the file being opened is left alone. If the guard refuses to begin a run, `scan_file` returns nothing. `closing_` is reset at the start of every scan so that an earlier close does not linger. The header needs `work_`, `closing_`, the signal and the declaration of `scan_file`. The guard itself is probably created in `build`, named "WorkGuard".

A test should stop the scan at its first progress report, opening the file both from `Form_Load` and from `Command1`. A close through the window manager should end the program. Pressing the "ScanProgress" dialog's Cancel should keep both windows open. In every case the progress should be reported once, no message should be shown, `scanned` should be false, the picks should be empty and `Command1` should be enabled again.